The cut-reply tests, where the host's reply arrives past its header but short of its body, leave two areas uncovered. The catalog product window is not tested when its gateway file read, or the write-back of its configuration file, is cut. The password wizard is not tested when its validate or change request is cut. Unlike the other windows, the wizard shows no message box: it should report the cut in the result row for \HOME and continue to its next page. A cut change should also warn that the password may already have been changed. Tests should pin both behaviours down.

The parameterised suite runs each CutCase row against a simulator fixture. The fixture's faults entry takes the row's code, nth and short byte count, and the rest of the host comes from the shared kCutHost text. Each row's script opens a window, meets the cut, sees the box and carries on using the window. The catalog rows so far cover the catalog file and its globals. Nothing yet reaches the product window's own requests.

The first new product row cuts 6009, the read of the product's gateway file. It goes in through kCatalogEntry rather than kCatalogFile and opens properties. It expects one box and then the product window's usual kProductGoesOn steps. Last, it waits for KV230A001 in lvDetails, because after the box the window closes and the catalog file is read again. The second row, for 6011, needs a product that has a configuration file for the window to write back, with a Configuration page to select and apply. The shared host's catalog probably has none. I could add a second host constant or parameterise kCutHost, but that changes the shared test header for one row. Instead I give CutCase an optional catalog that defaults to null. When a row sets it, Fixture appends a second "catalog" member after kCutHost. This relies on the simulator's JSON reader keeping the last member of a given name, so the order matters, and I note it in a comment beside the code. The configured catalog is defined locally with VEKGLOBAL_A, an INSTALL line for KV230A001, and a KV230A001_CONFIG pointing at $DATA.KV.CONFIG, which holds three simple lines. Its short count is 30 instead of 10. That is what the row needs to land past the header of that reply. I still have to confirm this against the simulator rather than assume the header size.

The wizard does not fit the existing test body, which expects a box. I add a separate suite, KorvaneCutResultRow, with a CutRowCase that wraps a CutCase and adds the expected HookEvent row. Its PrintTo delegates to the inner case, and its name generator takes cut.name. The test runs the logon plus the script and passes "homepw" as the run's extra input, which is probably the password the wizard asks for. It then checks five things: the status is 0, the cut code was seen at least nth times, there is no step-failed event, there is no message event at all, and the expected row is among the recorded rows. The "no message" check is the one that holds the wizard to its own reporting style.

Both wizard rows share one script. kWizardVerify checks \HOME, goes through wipgPwd and wipgConfirm to wipgVerify, and records lvVerify. kWizardProgress then moves to wipgProgress and records lvProgress. The Validated row cuts 7011 and expects a \HOME Failure row in lvVerify with the shared kIncomplete text. Because the script still goes on to the progress page, that row also shows that the wizard moves forward after the cut. The Changed row cuts 7001 and expects an lvProgress Failure row with the longer text. That text says the password may have been changed on this system and to check it before using the old one. It must match the product's wording exactly, so I need to check it against the wizard's code.

The short count of 100 for the wizard replies also needs checking. It has to fall past each reply's header and short of its body, or the row will test a different failure. The "cut was not reached" message on the count check guards against a script that never gets that far.

The product rows close the window and then read the catalog again while the explorer is mid-operation. The companion work that holds an explorer close until the node operation in progress has ended is probably what lets these rows finish cleanly. I want both pieces to land together.